The file classes mix naming styles: StaffFile and AttendanceFile have Read, Write and LastRecordNo, but lowercase open. Callers and tests get a mixed interface. Please rename these methods to the project's capitalised style so every call reads the same way.

The Register test fixture opens its StaffFile and AttendanceFile with lowercase open(). Right next to that, it calls capitalised Read, Write, LastRecordNo and Build. The same mismatch runs through the record-file layer. RecordFile has open, write, sync, setDeferredSync and hasUnsyncedWrites. The file wrappers have openReadOnly and raw. The desk has month, grid, title, recordNo and looks. There is no bug here, just two conventions in one API.

I am renaming everything to the capitalised form instead of lowering the few capitalised names. Read, Write, Lookup, Load and ChooseMonth are already capitalised, so that direction touches less and matches the majority. Behaviour stays the same; in this fixture, each Open still returns a result whose ok() is checked. This is a compile-time change, so every caller has to move together: the other test fixtures, the whole-text and batch tests, and the desk tests. Non-test callers probably need the same treatment, and I still need to check them. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete.